The engine's sources sit flat in one directory, and its shared aircraft tables are loose globals: the live list, the static list, the setup list, the coupled-search queue and the pending spawns. Any file can reach and change them by bare name, and it is hard to tell what makes up the engine's state or to reset it between runs and tests. The engine should be split into subfolders by concern, and those shared lists should live in one engine-wide container. Behaviour stays exactly the same, and the tests still reach the lists through that single container.

This file turns the results the simulator posts into changes on the engine's records. It drains `simResults`, sends each one through `lf_handle`, and runs the pending set-ups in `lf_stepSetupList`. Along the way it uses three of the loose globals. `setupList` holds found objects that are still counting down. `liveAcs` is needed for the position passed to `gf_eraseLiveAc` by way of `lf_positionOf`. `staticAcs` is needed for the index arithmetic `ac - staticAcs.data()` that `gf_swapEraseStaticAc` takes. It also includes headers from a flat `engine/` folder.

The reorganisation moves the tables into one aggregate, `engineLists`, declared in the engine tables header. The headers themselves move into `engine/base/` for the core tables, removal, commands, status and stands, and into `engine/live/` for respawn. So the edit here is mechanical. I repoint the includes and qualify every use of the three lists through `engineLists`. The include order changes a little, because respawn now sorts after the base headers. I could keep the old names as reference aliases to the members so that call sites stay as they are. But that would keep the bare names reachable from everywhere, and hiding them is the whole point. Qualifying each use keeps the ownership visible at the call site. The requests code and the tests are moving to the same explicit form, for example `engineLists.setupList` and `engineLists.coupledSearchQueue`.

Behaviour must not move. In `lf_stepSetupList` I keep the same two steps: entries that finish get `counter` set to -1, and the list is compacted with `std::erase_if` only when something finished. The guard in `gf_drainSimResults` still checks that the list is not empty before stepping. The static erase must still compute the index from the same vector the pointer came from. That vector is now `engineLists.staticAcs`, and `gf_findStaticByOid` and `gf_findStaticByHexid` probably search it too, but I should confirm that so the pointer subtraction stays valid. The same holds for `lf_positionOf` on `engineLists.liveAcs` with a pointer from `gf_findLiveByHexid`. In `lf_handle` the two `push_back` lines get longer, so I break each onto its own line after the condition and leave the conditions themselves alone. The live branch still needs `gf_objectBound`. The static branch still needs `r.objectId >= firstAiObjectId` and a matching static record.

Anything else that includes the old paths, or names the bare globals, has to move at the same time or the build breaks. That covers the requests module, the reset logic, the live-cycle code and the test fixtures. The test files need the base tables header included explicitly now, since they touch `engineLists` directly.

The existing sim-results tests should still pin down the lifecycle without change. A found live object stays `adding2sim` while it counts down and becomes `active` once drained to the end. At that point `engineLists.setupList` is empty. A stale entry whose record has gone is dropped and does not activate a new record of the same address. Touchdown queues exactly one hexid on `engineLists.coupledSearchQueue`. Removed objects are erased from the right list. If those pass unchanged apart from the qualified names, the move is behaviour-preserving.